The posting kill test is unreliable. It kills the posting child at random moments spread over the time an uninterrupted run took, but later runs do not take the same time. Kills can all land before anything is posted or after the day is done, so the test can pass without ever cutting a run in the middle. Posting now also writes product, service and customer history, which changes the timing again. The kills should reliably land inside the posting, spread over sales and commits. The final clean run must be checked to succeed, and the books must still match a single uninterrupted run.

Today the test posts a copy of the data once without interruption and measures how long that took. It then forks kKills children over the real data folder. For each child the parent sleeps a random delay drawn uniformly from zero to that measured time and then sends it SIGKILL. A kill counts as "midway" only when the books afterwards show more than zero and fewer than kSales sales posted, and the test only asks that this happens at least once. The last run goes through RunChild without a kill, and its result is ignored.

The weakness is that wall-clock time is a poor proxy for progress. A forked child's startup, file opening and cache state differ from the reference run. Each resumed run also has less left to do than the first, so a delay taken from the full run's length often falls after the child has already finished. Once posting also writes history through AddHistory, per-sale cost rises and the distribution shifts again. The result is a test that can pass while exercising almost no mid-run kills, and that can also fail on a fast or slow machine.

Rather than tune the delay, I want to tie the kill to observed progress. I will split RunChild into Start, which forks and returns the pid, and Ended, which waits and reports a clean zero exit. I will add a Posted helper that walks the sales header file and counts headers with flag bit 2 set, probably the same mark Read counts as posted. Each iteration picks a target of the current posted count plus zero to two. It polls every 200 microseconds until the target is reached, the child exits on its own (waitpid with WNOHANG), or a 20-second deadline passes. It then waits a further random 0 to 3000 microseconds so the kill can fall inside a sale, between sales or inside a commit, and then kills and reaps the child. The loop stops early once everything is posted, so runs are not wasted on finished days. I am raising kSales from 40 to 60 to give the kills more room to land before the day is done.

Some cases need care. A target of zero more sales means the kill comes almost at once, which covers death during startup or the first sale. The deadline keeps a stuck child from hanging the test. With progress-driven kills, a kill that leaves the count below kSales is now a genuine cut, including a cut at zero. So cutMidway counts any posted value under kSales, and I can demand more than 5 such cuts instead of merely one. The random engine keeps its fixed seed so the sequence of targets and delays is reproducible, even though scheduling is not.

The test should pin down three things. Enough kills really interrupted a run. The final uninterrupted run exits cleanly, now asserted through Ended instead of ignored. The resulting books, including the posted count, match the reference run exactly. The history totals are checked in the single-run test. Whether this kill test should also compare history records against the reference still needs a look.